The code is wrapped at a narrower line width than the project's style now allows. Short calls like the surface creation in `solid` are split across two lines for no reason. Reformat the source to the wider limit so the layout is consistent and easier to read, with no change in behaviour.

In `solid`, the `SDL_CreateRGBSurfaceWithFormat` call that makes an ARGB8888 surface is broken after the `=` and continued on an indented line. That break only made sense under the older, narrower column limit. With the wider limit, the declaration fits on one line. Other files hold the same pattern: the surface creation in `surfaceFromPixelArt` and `drawIcon`, long boolean returns, and function signatures split over two lines. So this is best done as one formatting pass across the project rather than by hand-editing this single spot.

Nothing semantic may move. The fill with `SDL_MapRGBA` at alpha 255, the blend mode picked by `icon`, and the returned surface all stay exactly as they are. The check is that the project builds cleanly and existing tests still pass. I can also check that the formatter, run over the result again, leaves it unchanged, so later edits don't bring back the old wrapping.